Every level load in the game session builds, configures and loads a level runtime, including reading the tuning pack, but the session never makes use of that runtime afterwards. The session should stop creating and owning it, so level loading does only the work the session needs.

Right now `GameSession::load`, in level mode, sets up fog and `levelAmbient` and then calls `loadLevelRuntime()`. That makes a fresh `LevelRuntime`, fills its setup with `levelName`, `levelFolder`, `gameRoot` and a pack path built from `ExeTables::instance().tuningPackPath`, and loads it into the `runtime` member. The session's `update`, `handleEvent` and `buildRenderList` are empty and never touch it. The runtime only partly exists ("as far as it exists"), so keeping it here costs load time and ties the session to code it does not drive. Wiring it into `update` would be the other option, but there is nothing to wire yet. The cleaner move is to drop the member, the method and its call from `load`, and leave `setLightingMode(options.lighting)` to run right after the ambient is stored.

I still need to look for any other code that reads `session.runtime` or calls `loadLevelRuntime`. I should also check whether the `LevelRuntime` and `ExeTables` includes in the session files are now unused. A test should load a level and confirm that `load` still returns true, that fog and ambient are set, and that the chosen lighting mode is applied to the scene.